Start-up and every word rescan stall while the Gothic script completion list is built, because tens of thousands of names get collected and sorted right away even when nobody opens the list. That work should not hold up start-up or a rescan, and the list must still offer the same words once it is opened.

Right now the feature calls setWords with the result of CompletionWordsFromDataFolder, both when it is constructed and in refreshWords. That means the data folder gets read, the words deduplicated and SortWords run before anything else can go on. The header also exposes words() as a const accessor over words_. I want to hold a callable source and build from it lazily. words() loses const, calls a buildWords() that runs the source once and clears it, and show() goes through words(). setWords has to drop any pending source so a stale one never overwrites explicit words. setWordSource has to clear the old words so a new source replaces them. I could build on a worker thread instead, but a deferred build is simpler and avoids sharing helpList_ across threads.

The feature code will need its own change. It should set the source at start-up. On a rescan it should queue buildWords with a zero-delay single-shot timer, so the list is usually ready by the time the user wants it. I also want to make the builder cheaper by reserving space for the words and the dedup set. On top of that, it should insert into the set once and use the size change to detect a duplicate, instead of doing a lookup and then an insert. A test should check that the source is not called when it is set, and that it runs exactly once when Ctrl+Space first opens the list. It should also check that a later words() call does not run it again, and that a new source's words replace the old ones.